When a caller passes a face rectangle with coordinates near the int32 limits, far outside the photo, the seed generators, face mask and skin mask compute rectangle widths, midpoints and grid steps with signed arithmetic that can overflow. Such rectangles should behave like any other off-photo face: no overflow, no out-of-bounds reads or writes, and an edge-clipped face should still produce seeds.

Today _GenerateSeeds and GenerateSeeds hand the caller's MRECT straight to makeGrid. SkinMaskFromFaceRect averages left+right to find a face centre. FaceMaskFromFaceRect takes quarters of right-left and subtracts them from left. With a rectangle like {-0x7FFFFFFF, -0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF}, these differences overflow MInt32. That is undefined behaviour, and the grid or crop math that follows goes wrong. I plan to clamp every coordinate once, in 64-bit, to between minus the image size and twice the image size. Each axis is clamped on its own, and a zero size is raised to 1. The clamp goes in one shared helper that every entry point calls before doing any math. Guarding each expression separately would spread overflow checks through code that already assumes the values are sane.

I pick that range because it keeps a rectangle that hangs off the edge in the same position against the photo. Values past that range get cut, including some corners of the existing edge cases, which should keep their current results. The seeds test then pins down the full-range rectangle for both generators: the call must return kIkOk and still find seeds. The mask tests use the same rectangle plus thin bands near the int32 maximum.